The field tables for each case write the same Spanish descriptions over and over: inflow peak, peak time, outflow peak, reservoir surface, water depth, conduit width. Each table holds its own copy, so a wording fix in one case can leave the others saying something slightly different. Each shared description should be spelled once and used by every case, with the text users see unchanged. Also, case B's height result row (BH) names no calculation, unlike the main result rows beside it. It should say outright that it holds for the surface and outflow calculations.

Today the case B tables, kInputs and kResults, write each description as a string literal in every row. "Caudal punta de salida del depósito" appears twice, once for the BINC input and once for the BRES result, and "Superficie del depósito" the same. Cases A, D and E carry the same literals again. Nothing ties these copies together. That matters because the meaning text is what the form and the messages show, and a typo fixed in one case quietly survives in the others.

I want one place for each shared phrase, reachable from every case table. The shared header already holds helpers all cases use, such as the fixed range template, so a small namespace there fits: meaning, with one inline constexpr const char* per phrase. I could add a lookup keyed by Quantity instead, but the result rows have no quantity, and some meanings differ by case. Case A's H row, for example, reads "Altura de agua sobre el orificio" or the weir wording, not the plain depth. So plain named constants are the better fit. Descriptions used by only one case, like "Caudal base del hidrograma de entrada" or "Número de conductos circulares de salida", stay as literals. Pulling those out would only add names with no second user. The constants must be constexpr so the tables stay constant initializers.

In case B I switch Ip, Tp, the BD width row, both BINC rows and all three result rows to the constants. The BD row takes kConduitWidth, since its text is exactly "Ancho del conducto de salida". The circular BD row above it that asks for D is not touched. The text of every field must come out identical to what it was. This is a naming change, not a wording change.

The second issue is the BH row. The two BRES rows each say which calculation they belong to, Surface or Outflow. BH has a mask and the height flag but no calculation condition, so it matches whatever calculation the input carries. I am giving it the condition `only(C::Surface, C::Outflow)`. For surface and outflow the row should resolve exactly as before. If the lookup can be asked about another calculation type for case B, which is probably possible given the shared volume meaning, BH will now correctly come back as null instead of offering a height. The mask stays `caseBMasks(C::Surface).height` for both calculations. I keep it as it is, because it was already used for both and changing it is a separate question.

The same pattern applies to case E's EH row and to case A's two AH rows. For A, the outlet conditions stay alongside the new calculation condition. The AH orifice row's outlet set also narrows from Orifice and None to Orifice only, which needs a check that no-outlet inputs still get the right height row there. Cases A, D and E switch to the shared constants too. Any remaining literal copies in other cases still need a look.

Tests should check three things. Every case B row's meaning string is byte-for-byte the old text. Looking up BH under Surface and under Outflow returns the height row with its mask unchanged. Looking it up under any other calculation the case accepts returns null. A check across all fields from allFields() that the same symbol and quantity never carry two different meanings would also catch future drift.